The now-playing programme lookup for portal stations shows wrong names. When a station's portal reply names no programme, the panel is told to refresh with whatever programme is still stored, which can be the previous station's. It can also cover the stream's own title on every refresh. An answer that arrives after the listener has switched stations is written onto the new station. A reply that names nothing, whether a null `data` or an empty `programName`, should leave the panel alone. An answer for a station that is no longer playing should be dropped.

Today, `TThreadGetNowProgram::Lookup` handles a reply with `{"data":null}` by keeping the stored `sNowProgram` as it is and still calling the window with `doSomeThing(3)`. The current test pins exactly that: after the lookup for site "1", the name "前一台的節目" (the previous station's programme) survives and the window gets the call. A failed request (404) returns false and changes nothing, and that part is fine. The trouble is the notification. It probably makes the window redraw panel 0 from `sNowProgram`, so a leftover name from the last station comes back. For a channel whose panel should carry the stream's title or the station's name, each refresh can overwrite that title. The window-level tests expect neither of these to happen.

The second cause is timing. The lookup reads `sSiteID`, asks the portal, and then writes the answer without checking that the same station is still playing. If the listener picks another station while the request is in flight, the old station's programme lands on the new one and gets shown and notified. I plan to note the site ID when the lookup starts. When the answer arrives, I will compare it inside the same `myPlayState().Update` that would store the name, so the check and the write cannot be split by another update. If the IDs differ, I drop the answer, leave `sNowProgram` untouched and do not call the window. The lookup still counts as successful and returns true, because the request itself worked.

I could instead clear `sNowProgram` and notify when the reply names nothing. That would wipe the stream's title from the panel, though, which is exactly what the window-level tests forbid. Doing nothing is right for the lookup. Clearing the previous station's name on a switch belongs to the code that handles switching, and that still needs a look to confirm it does so. An empty `programName` has to be treated the same as a null `data`. Otherwise an empty string would be stored and the panel told to show it.

The lookup test should loop over three sites: "1" answers null data, "2" answers an empty name, and "3" gets a 404. For each, it should expect `RunLookup` to return true except for "3", `sNowProgram` to keep "這一台的節目", and no window calls. A separate test should have the loopback server switch `sSiteID` from "88" to "156" while it replies with a real name. It should then assert that the lookup returns true, `sNowProgram` stays empty, and the window is never called.